Several C++ sources, including the table of race rows in this test file, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped arguments are aligned to stale indentation. As a result, running the formatter on any of these files produces unrelated whitespace churn, and reviews of real edits get noisy. Bring the affected files back in line with the formatter's output so that a format run is a no-op. Test tables, benchmarks and editor state code must keep exactly the same behaviour and meaning.

The `raceRows()` table builds `RaceRow` entries as brace-initialised aggregates. Each entry holds a label, a tool name, JSON arguments, a setup lambda, a flag, an expected error code and a status constant such as `kUnavailable` or `kInvalidated`. A few entries were wrapped by hand. The most obvious are the `the_folder_made_read_only` row, the `setSidecarWritableProbe` call inside `the_sidecar_made_read_only`, and the one-line `decode_loss` lambda that loads `EditRecipe::decode(R"({"locals": 5})")`. They leave lines longer than the limit, or break arguments where the formatter would not. They are not wrong, just out of step.

The approach is to apply the formatter's own layout and not to restructure anything by hand. I could pull the long lambdas out into named helpers, which would shorten the rows, but that changes the shape of the table for a cosmetic reason and reviewers would have to check it. Letting the formatter decide also explains the `the_photo_deleted` row. There, the short `fs::remove(f.a)` lambda moves up onto the first line and the trailing `false, "persistence.unavailable", kUnavailable` moves down. That is the formatter's bin-packing, not a choice of mine. For `decode_loss`, the lambda body gets its own line inside braces because the call alone fills the width.

The same pass covers the other files that drift. These include the benchmark's `updateRecipe` call, the `performMCPRecipeWrite` calls in the agent and preset tests, the `EditorPrompts` lambda indentation, the `Masks::maskImage` and `applyPreset` calls, and the `status_.postStatus` calls in `EditorState::placeSpot` and `applyAspect`, whose continuation lines were aligned to the wrong column. The tool-row table's compound lambdas such as `closeFolder(); settle();` get expanded onto separate lines. Other files may need the same treatment, which I find by running the formatter over the tree.

The edge case to watch is raw string literals and the argument order in these aggregates. Reflowing must not split a raw string or reorder initialisers, since a shifted `false` or status constant would silently change what a row expects. Nothing semantic changes, so no new test applies. The existing parameterised race and tool tests should pass exactly as before, and a second formatter run should report no changes.